Several archive test classes, including the drawing search test, each repeat the same setup: a temporary archive folder, a fresh test database, and a data module opened on it, torn down in the right order. Tests should get that standing setup from one shared place, so they stay consistent and stay short.

Today TestDrawingSearch owns three unique_ptrs: the ArchiveFixture, a TestDb and a Tmodule. In init it builds them, calls openDatabase with a QVERIFY, and then loads demo reference data. In cleanup it resets the module first, then the database, then the folder. That order matters because the module holds the program's one connection. TestCardPages and TestDrawingCorrection repeat the same steps, and they also make the archive root by hand. I am folding this into a fixture derived from ArchiveFixture. It holds the TestDb and Tmodule as members, so they are destroyed in the right order automatically. Its constructor opens the database, calls qFatal with the module's lastError on failure, and makes the archive root.

In this test, m_module becomes a non-owning pointer to the fixture's module. Cleanup clears the pointer before resetting the fixture, so nothing dangles. Setup::addDemoReferenceData still runs in init after the fixture exists. The two other test classes change the same way, dropping their own mkpath of archive(). TestDrawingCorrection keeps making restored() itself. Only one fixture may be live at a time, since the connection is shared. Each init should therefore leave a working module on an empty database, and the existing search cases should still pass unchanged.